When a file listing fails, the file column still shows its ordinary empty state. That reads as "this account (or this vector store) has no files", when in fact we simply don't know, because the listing never succeeded. The sidebar has the same problem with "No vector stores" after a failed store listing. The empty state should say the files were not loaded whenever the listing behind the current view (the profile's files, or the selected store's files) has failed and not succeeded since. It should go back to the normal wording once the listing succeeds.

In refreshOverlays the column picks between m_empty and m_list based only on whether profileFiles() or files() is empty, depending on isProfileMode(). An empty list from a failed request looks exactly like a truly empty account or store. The view model is gaining a failedListings() tracker that remembers failures until a later success. I want the column to ask it about the listing the current mode is showing. In profile mode that is the ProfileFiles listing keyed by selectedProfileId(). Otherwise it is the StoreFiles listing keyed by the selected store's profileId and id. A small shownListingFailed() helper keeps that choice in one place. If nothing is selected (no profile id, or no store), the answer is false and the plain empty text stays.

I only update m_empty when the list is empty, since that is the only time the widget is visible. The other option is storing a flag and reading it later. Instead I call setNotLoaded with the current answer on every refresh that finds the list empty, so the state can't go stale. The tracker's own changed signal has to trigger refreshOverlays too. Otherwise a failure that arrives after the list is already empty would never change the text. So I connect it in connectViewModel next to the loading-state connections. The empty widget needs a setNotLoaded method, which probably still has to be written. The sidebar gets the same treatment for stores in its own file.

A test should cover three cases. After a failed store-file listing, the empty column shows the not-loaded text. A later successful listing restores the normal text. Switching modes, or switching to a different store, checks the right key.